The simulator source does not match the project's formatter settings. In kindName, each case label and its return statement share one line. In Simulator::click, the "not a button" failure message is wrapped across two lines. Nearby sources have the same kind of drift. Running the formatter over the tree therefore produces noise that has nothing to do with the real edits. I want this file to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Today kindName maps each TQ_ITEM_* kind to a short name, such as "static-text" or "push-button", and falls back to "unknown". Every case is written on a single line as the label plus its return. Simulator::click rejects items that are neither TQ_ITEM_RADIO_BUTTON nor TQ_ITEM_TEXT_PUSH_BUTTON. It does this by calling fail with a message built from the item number, kindName and ", not a button", and that expression is split over two lines. The formatter configuration used elsewhere does not allow short case labels on one line, so it wants each return on its own line. It also appears to allow a longer column limit than the one this code was wrapped for, so the fail call fits on one line.

I am reformatting only, by running the formatter rather than editing by hand, so the result matches what it produces for the other files. Those other files get the same treatment: switch cases are expanded, snprintf calls are rewrapped, and the brace-initialised item specs are laid out one field per line. I don't want hand edits that would disagree with its output. Every string literal stays byte-identical, and so does the order of the cases and the unknown fallback. The logic in click is untouched: the lookup, the enabled check, setting a clicked radio button to on, and the notify handling.

No new test is needed. The existing tests that compare kindName output and the click failure messages should pass unchanged. That confirms the strings, including "item N is a list-box, not a button", did not shift. A formatter check in CI would keep this from drifting again.